The settings test file still drives its modal boxes through the older ModalDriver helper. Each test checks first that a box appeared and then, as a separate step, compares its lines. The other test files are moving to one style: a single comparison against what the box showed. This file should follow that style so a missing box and a wrong message read the same way. It also has a wrapper for pressing OK written as a function, and a data table with clumsily wrapped rows. Both should read plainly too.

Today the settings tests include "ModalDriver.h". They define pressOk as a small function that calls pressButton(w, "OK"). The invalid-COM test builds a ModalAnswer with press("OK") written out again. It then does QVERIFY(box.seen()) and, separately, QCOMPARE(box.lines, ...) against the German error text. Other test files now compare against a shown(...) result, a ShownBox that pairs the caption and the lines. I want this file on the same helper, so I include "ShownBox.h" in place of "ModalDriver.h". I assume ShownBox.h still brings in ModalAnswer and press, and that needs checking. pressOk becomes the callable that press("OK") returns. The test then uses pressOk, and readers can see it is the same answer as elsewhere.

In the test I fold the seen check into one comparison on shown(box).lines. That assumes shown() returns something empty when no box appeared. Then a missing box fails the line comparison instead of passing silently. I should confirm that in ShownBox before I rely on it. I keep the comparison to lines only here and leave the caption unchecked, as the test does now.

The settingsLookup data rows were wrapped oddly by the formatter because each row mixed literal types. I introduce a local QString for "-" and wrap "folder" and "nokey" in QString. That keeps every changed row the same type as the QFETCH(QString, ...) columns, so the rows fit on one line. No behaviour of the tests changes. The invalid-COM test should still pin down the exact message, and that WorkDir, UsedComPort and File1 fall back after the failure.